When a date and time of day falls in the hour that a daylight-saving change skips, the local-time conversion returns whatever Qt makes of that nonexistent wall-clock time. This can be an invalid value, so a real reading at that moment is lost or rejected. Such times should instead resolve to the nearest moment that exists: the last second before the gap, or the end of the gap, whichever is closer, with a tie going to the end. Other code also needs to call this conversion as `localTime` from the header.

Today `localTime` sits in the anonymous namespace. It caches the UTC offset of the current hour and builds an offset-based QDateTime while readings stay in that hour. When the cached offset is not valid, it falls back to `QDateTime(date, time, Qt::LocalTime)`. For a wall-clock time inside a gap, that fallback is the source of the problem. The invalid-cache branch is taken for any hour touched by a transition, so a time in such an hour may still exist. I keep the plain local construction first and only search when it comes back invalid.

For the search, I treat the wall clock as a plain UTC count so I can step through it without the zone interfering. I step back and forward a minute at a time, up to 1440 steps each way, because gaps begin and end on whole minutes and last at most a day. The last valid minute before the gap gets 59 seconds added, giving the final existing second. If either search fails to land on a valid local time, I return an invalid QDateTime rather than guess. I then compare the distance to each side, choose the gap's end when the distances are equal, and build the local time from the chosen wall clock. I reject nudging by a fixed hour, because transitions are not always an hour long and can come from zone changes.

`localTime` also has to leave the anonymous namespace, and its header declaration goes in so other callers can reach it. Tests should pin down several cases in a zone with a spring-forward gap. A time just after the gap starts should map to the last second before it. A time near its end should map to the end. The exact midpoint should go to the end. A valid time in the transition hour should come back unchanged.